The Save As dialogue in the preset manager has two problems. First, a name typed with spaces at the start or end gets checked and saved exactly as typed. A name that matches an existing preset except for those spaces is not seen as the same preset, so no overwrite is offered. A name that is only spaces is not treated as empty. The check and the save should use the trimmed name. Second, the dialogue hard-codes its colours, so it can drift from the rest of the editor. It should use the editor's shared colours with its look unchanged.

Today the dialogue's constructor gives the name field a set of literal colours: a clear background, outline, shadow and focused outline; dark grey text, highlight and caret; and light grey highlighted text. The paint routine also uses literals. It fills the backdrop with a translucent black, draws a dark panel, draws the light field plate behind the text editor, and draws the problem message in an orange. The same translucent black and dark panel also appear in the generic modal dialogue. Other preset widgets carry their own literals for button plates, list rows and the scroll bar.

I'm moving all of these onto the editor's shared palette, so the whole plug-in has one place to tune colours. The dialogue needs several named colours from it. One is a transparent entry for the four invisible editor parts. A name-text colour covers the text, the highlight and the caret, which share one grey today. A name-field colour is used twice: once for the field plate and once for the highlighted text, because both are the same light grey now. The rest are the shade, the panel and a warning colour. I could add separate names for every role, but tying the highlighted text to the field plate keeps selected text reading as a cutout of the field. That was already the effect the old values gave. The palette values have to match the current hex codes, or the dialogue's look changes. That needs checking in the palette itself.

The behaviour bug is in how the name is read. updateButtons takes nameInput.getText() as it is and decides from it whether Save is offered, whether the name is refused with a reason, or whether Overwrite applies. simpleButtonClicked passes that same untrimmed text to the delegate's saveAsConfirmed. So " Bass" and "Bass" are different names. A trailing space can dodge the existing-preset check, and the file name ends up with stray whitespace. A name made only of spaces probably passes as non-empty.

I'll trim in both places, so the name that gets validated is the name that gets saved. Trimming only at save time would break that. The buttons could say "Save" for a new name and then quietly overwrite the preset it matches once trimmed. Trimming only in the validation would send the delegate a name nobody checked. I won't rewrite the field's text while the user types. Changing the text under the caret would fight the typing, and the dialogue only needs to act on the trimmed form. The delegate may trim or sanitise too, which is harmless, but I should look at how it checks for name clashes so both sides agree.

Edge cases follow from this. An all-space entry trims to empty and has to land on the same path as a blank field, with no Save offered. Leading and trailing tabs or newlines are also removed by the trim, though the field is single-line anyway. Spaces inside a name are kept. A refused save still leaves pendingData in place, which I'm not touching.

Tests should cover these cases. Typing an existing preset's name with surrounding spaces offers Overwrite rather than Save. Only-whitespace input offers neither. Confirming passes the trimmed string to saveAsConfirmed. For the colour move, a check that each palette entry equals the old literal would catch any unintended visual change.